Several test files repeat the same setup boilerplate. Some configure a small windowed display, and others register and index a main mod. The copies can drift apart. Put each setup in one shared place so the tests stay consistent and new tests can reuse it.

Today the View test that checks the first frame's clear colour sets up its window by hand. It calls useScriptedViewForTests(std::nullopt) to drop any scripted view, forces windowed on and fullscreenWindowed off, and sets screenWidth and screenHeight to 160 by 120. The scene-pixel and particle-pixel tests copy the same five lines. Several fixtures also repeat a block that fills a ModInfo as the installed main mod "mainmod", calls initializeMod and then calls buildFileIndex. Each copy is one more place to forget a field.

I am moving both setups into a shared test-support header, support/TestMods.h, under a testsupport namespace. That fits beside the existing support/TempFolder.h and support/PictureFiles.h. The window helper takes width and height rather than hard-coding 160 by 120, so a later test can ask for another size. Each call site includes the header and calls the helper. The tests should keep passing unchanged, still skipping when DISPLAY is absent. That does not show the helper sets exactly the same options as before.